The text-drawing tests have grown repetitive and lean on details that are not part of the behaviour we promise. The pixel check reads the framebuffer twice, once to count lit pixels and again to find the rows that hold text. Some assertions pin internal bookkeeping, such as where the glyph lists are stored, rather than what the caller sees. A one-off test for a window with no device stands alone. I want the same behaviour covered with less duplication and fewer ties to internals, so that harmless refactors of the text code stop breaking tests.

Today `LitPixels` reads the 380 by 460 framebuffer with `glReadPixels` and returns only a count of pixels whose red byte is above 128. `DrawnTextLightsPixelsInTheRasterColour` uses that count, then allocates a second buffer, reads the framebuffer again, and walks it row by row and column by column to find the lowest and highest lit rows. Those rows must fall between 195 and 215. The two scans run over the same pixels with the same threshold, so one pass can produce all three facts.

I plan to have `LitPixels` return a small struct holding the count plus `bottom` and `top`, starting at 460 and -1 just as the hand-written loop did. The existing loop steps through bytes four at a time, so the row is the pixel index divided by 380, which is `i / 4 / 380`. I keep the flat loop rather than going back to a nested row and column loop, because the flat form is what the helper already uses and the row falls out of the index directly. If nothing is lit, `bottom` and `top` stay at their sentinels. The test where that happens, right after the clear, checks only `count`, so the sentinels never reach an assertion. The drawn-text test then asserts `lit.count`, `lit.bottom` and `lit.top` from the single read.

In `GlyphsBuiltOnceAndReused` there are two assertions I want gone. One checks that `window.extra->fontBase` equals the value `Printf` returned. That is a private field, and the returned base already shows the glyph lists exist, because the test checks `glIsList(base + c)` for every code below 255. The other captures the result of drawing "AB" after the 'A' list has been deleted and expects it to equal `base`. What matters to a caller is that the missing glyph adds no advance, and the `EXPECT_FLOAT_EQ` against "B" alone already covers that. Pinning the exact return value in that odd case probably over-specifies the behaviour. So I drop the `third` variable and keep the comparison of advances.

The window-without-context test builds an unmade `RecordingWindow` and expects both `Printf` and `PrintText(nullptr)` to return 0. It is really another "draws nothing" case, so it belongs beside the 1024-character check, which also expects a result of 0. I fold it into that test and rename the test to say so. This is cheaper than keeping a whole separate test, with its own fixture setup, just for two assertions. The behaviour stays covered, and the name still says what is checked.

Other test files in the project are being slimmed the same way. Fixtures are merged, and table-driven loops replace runs of near-identical assertions. I should check that nothing else in this file still calls `LitPixels` expecting an `int`, since the return type changes. I also need `std::min` and `std::max` available, which the old loop already used, so the header should already be included, though that is worth a look.

None of this changes the text-drawing code, so the real check is that every test still passes. The framebuffer is read once instead of twice. The bounds 40 and 2000 on the count, and 195 and 215 on the rows, stay as they are. The reuse, rebuild-on-`fontChanged`, 1023-versus-1024 and no-device cases all remain asserted.